The main window's Fonts.bin, Bitmaps.bin, Search Palettes, Light Meter and Bitrate items are still greyed out, and the Tools item is misspelled "Ligth Meter". Only Rom.bin, Strings.bin and Color do anything. Every editor should open from its menu item. The file-backed editors (fonts and bitmaps in the ROM folder, Pri.bin for palette search) should say plainly when their file is missing. Finding the file should not depend on its letter case. A palette found by the search should show up in the Color window. Without this, most of the tool can't be reached from the menus.

Right now the editor-windows test describes a half-wired program. It checks that Rom.bin, Strings.bin and Color are enabled. It checks that Fonts.bin, Bitmaps.bin, Search Palettes, "Ligth Meter" and Bitrate stay visible but disabled. MainWindow already has the hook for this: setEditorWindow enables an item and from then on runs its precondition and opens the dialog modally with the main window hidden. So what is missing is the plugging, not the mechanism. The editor-windows wiring has to create the fonts, bitmaps, light-meter, bitrate and palette-search editors and register each one under its item.

The spelling slip runs through three places: kPluggableItems, the Tools menu loop in buildMenus, and the header comment on setEditorWindow. All three have to read "Light Meter". The main-window test that lists Tools items and checks unplugged items are disabled needs the same rename. That test builds a bare MainWindow, so "disabled until plugged" still holds there. I'll keep the misspelled name nowhere, as an alias or anything else.

For preconditions I'll copy the Strings.bin pattern. Fonts.bin and Bitmaps.bin look in the ROM folder, and the lookup ignores letter case, so "FONTS.BIN" or "BitMaps.BIN" counts as found. When nothing matches, the message names the lower-case file, for example 'File "fonts.bin" is not found !'. Search Palettes needs Pri.bin in the sections folder, like the Rom item. Its message names "Pri.bin" as written. Light Meter and Bitrate have no precondition and should open straight away without any message.

Palette search and the Color window have to share a single colour table, not keep separate copies. If each kept its own, a palette loaded by the search would never reach the Color window. So the wiring object owns one colours() model and passes it to both. That also gives the test a direct way in: set an entry through colours().setAll and read it back from the colour grid.

The sample ROM should carry real content so these editors have something to show when a sample is generated. That means fonts.bin and bitmaps.bin beside strings.bin, and the light-meter blocks, bitrate table and palette placed in the sample main code at their fixed offsets.

The tests need to pin down each new behaviour. All eight items are visible and enabled once plugged. Each missing-file case gives exactly one message and leaves its editor hidden. Files are found whatever their case. The fonts editor's status reads "2 dirs  4 pages" for the sample fonts, and the bitmaps editor ends up at "Found 2 groups  4 pictures". The bitmaps test has to wait for that status, since the listing probably finishes on the task runner after the dialog appears. Light Meter and Bitrate open with the main window hidden and give no messages. After palette search, entry 7 set to 0x123456 shows as "#123456" in the Color window's RGB column. Every modal case closes its dialog from a zero-delay timer; the fonts, bitmaps and tuning cases then check the main window is visible again.